When saving a fixture to a file fails, the user sees only "Could not save fixture" and the path, with no reason. Keystone saves have the same gap. A failed save should be reported the way every other unsaved document is, giving the path and the system's reason, so users can tell what went wrong and fix it.

Today zvt_fixturesaver::save_to_file calls fixture.save_file with just the path. On failure it calls report_error with the message and the path, so the reason the write failed is lost. The keystone correction file is similar: write_file catches everything with catch (...), and its report does not carry the path or the reason. I want both to go through report_save_failure, which is the shared way unsaved documents are reported. The saver needs save_file to fill in an error string. The keystone writer should declare the reason outside the try block so that an exception's what() can fill it in too. The load path stays on report_error, and a failed load still leaves the fixture unchanged, so the header comment has to describe the two paths separately.

A test should pin down the message text: the caption should be "Not saved", and the message should be "Could not save keystone <path>: " followed by a reason that is not empty. It should cover a path below a regular file and a folder standing where the file would go. A read-only folder is no good as a case, because the tests run as root and root is not stopped by it. The fixture's save_file signature also needs updating wherever it is defined or called.